The simulated Cortex-M3 debug block does not support DWT watchpoints or the cycle counter. A DWT comparator match should halt the core when halting debug is on. When only the monitor is enabled, the match should be recorded for the DebugMonitor exception. CYCCNT should advance as the core executes while trace is enabled, and stop while the core is in Debug state. Debuggers and profilers depend on both behaviours.

Today CoreDebug only knows about breakpoints. stepOnce enters Debug state with kBkpt on a Breakpoint stop and with kHalted on any other stop except Lockup. runCore enters Debug state only on a Breakpoint stop, so a watchpoint or vector-catch stop from run is dropped. Both functions update retired_ and retireSticky_ separately, and nothing feeds cycles to the DWT. I'll give CoreDebug a reference to the target's Dwt through the constructor. The target then has to pass dwt_ when it builds debug_. Both paths will go through one shared retired() helper. It counts retired instructions and, when DEMCR.TRCENA is set, advances CYCCNT by one cycle per instruction. Because the helper only runs after core execution, the counter cannot move in Debug state. A small mapping from stop kind to DFSR reason will replace the breakpoint-only checks. Budget and Lockup will map to no reason. stepOnce will fall back to kHalted when there is no reason, and runCore will do nothing.

A match handled by the monitor does not enter Debug state, yet DFSR must still record DWTTRAP. So I'll add recordDebugEvent, which ORs the reason masked by dfsr::kMask. Tests should check four things. CYCCNT stays frozen while halted and while TRCENA is clear. Run and step both halt on a watchpoint with DWTTRAP set. With only MON_EN set, the core does not halt but DFSR still records the event.